The Qt front end only reports left-button clicks on the main form's title bar. Nothing else reaches the core: other buttons, other forms, hover moves, button up, double clicks, keys and typing in text lines. Title buttons therefore cannot show hover or pressed states, and other controls are dead. All pointer, key and text input should flow to the core so every form can react.

Today the window emits controlClicked with a Qt::MouseButton only when a button goes down on the topmost visible control. In main, a lambda forwards this to TitleBarPress, but only for the main form and only for the left button. So the core never sees moves, releases, double clicks, keys or line-edit changes. That is why title buttons cannot do hover, down or up handling, and why nothing on other forms responds. I am replacing controlClicked with three signals: pointer (action, core button, and x and y in pixels inside the control), key, and textEdited. Main forwards each one to client.input without any per-form filtering. The routing then lives in the core, where the title bar registers per-button handlers, and main no longer hardcodes which form or button matters.

Window dragging stays a separate controlDragged path, because the window moves by whole screen pixels that the core cannot see. The window also needs mouse tracking turned on so hover moves arrive while no button is held. The existing click test should switch to the pointer signal, keep only Down actions, and still check that the topmost control under the mouse is the one named.